The allocation test only checks steady processing with host automation. Two situations that real hosts cause are not covered. One is a sample-rate or block-size change that the plug-in first meets inside ProcessBlock. The other is a full learn run, including the hand-off to the analysis worker and the results written back into the bands. Both can allocate on the audio thread without anyone noticing. The test should also count only allocations made on the processing thread, so that the worker thread can allocate freely without failing the test.

Today the replacement operator new checks a global std::atomic<bool> counting flag and bumps a shared counter. The one test sets up a plug-in with every band on, mixed shapes, constant loudness and phase invert. It processes a first block and then runs 39 blocks of host automation, turning the flag off around the UI-side SetBand so that work is not counted. This works only because everything in it happens on one thread. Once a learn run starts, the learner hands data to an analysis worker. Any allocation that worker makes while the flag is set would be charged to the audio path. That is wrong, because the worker may allocate.

So the flag becomes thread_local. Only allocations on the thread that sets it are counted, and the counter stays atomic because any thread may still reach it. I wrap the set/run/clear sequence in a small AllocationsDuring helper that takes a callable, so each test states exactly what is measured. The UI's SetBand then simply sits outside the measured lambda. I also move the increment into a noinline CountAllocation function so a breakpoint there shows the allocating call stack.

The busy set-up moves into a reusable BusyPlugin with a TestMusic source. The source is a 200 Hz tone, a tone at 1077 Hz between its harmonics, a tone at 3000 Hz on its fifteenth harmonic, and seeded noise, so it is deterministic but steady enough for a learn run to settle. Its buffers are sized for 4096 frames, the largest block any case uses. The test host appends to its informs and latencies vectors, so I reserve room in both up front. Growth there belongs to the harness, not to the plug-in.

For set-up changes, the plug-in now reserves its per-band detector and side buffers, the silence buffer and the dynamics block size for kMaxProcessingPiece in the constructor. It also resets the oversampler at 2x and then drops it back to 1x, which keeps that storage. HandleReset's resizes therefore stay within the reserved capacity. One known cost remains: eqBand builds new filter designs whenever it is re-rated, and every change re-rates the bands. Demanding zero here would fail for a reason that is being fixed separately. Instead I measure a baseline first, a move to a smaller block at the same rate (48 kHz, 256 frames), which grows nothing else. Every other change must cost no more than that baseline. The cases cover a larger block, a rate above the oversampling limit, a rate back into oversampling, rate and block together, and the largest block at the lowest rate. After each change, the following eight blocks must allocate exactly zero. Once the rebuild stops allocating, this check tightens to plain zero.

For the learn run, I fill the analyser's history with 100 blocks and send kTagLearn through HandleUiMessage. I then count every block while IsLearnRunActive holds. Block zero always runs, because the request is only taken up by the next block. After about 60 seconds of audio the loop starts sleeping 5 ms per block, so the worker has wall-clock time to finish, and it gives up after 4000 waits. The test asserts that the run ended, so a run that never finishes is a failure rather than a pass. It also asserts that at least one band is on afterwards, so an empty run cannot pass either.

The first test keeps its meaning: zero allocations at both 48 and 96 kHz across automation and drained UI changes. The new tests pin down three things. After any set-up change the plug-in reaches steady zero. No set-up change costs more than the band rebuild. A learn run never allocates on the audio thread.